The request and response logs can be reopened at any time from any thread, including from inside an SPI callback (for example, to move to a new trading day's file). Today a reopen can close a file that the reactor is still writing to or is about to write to. Lines can then end up in a closed file, or in a file the application opened afterwards. A reopen should take effect immediately: the old file closes at once, and every line goes whole to the log that is open when that line is written.

At present each log is a bare FILE pointer. OpenLog closes the old one and stores the new one. OpenRequestLog holds m_ApiMutex while doing this, but OpenResponseLog takes no lock at all. CResponseDispatch copies GetResponseLog()'s FILE pointer when a package begins and keeps using it for every line. If a callback reopens the log partway through the package, later lines are written to a FILE that has already been closed. If the application then opens its own file, that stale pointer may end up referring to it. Taking m_ApiMutex on the reactor path does not fit, because callbacks run there and may call request methods.

So I am wrapping each log in a CUserLog that handles opening and closing internally. The dispatch holds the log object itself and looks up the current file per line through a scoped CUserLog::CLine. That keeps each line whole and sends it to whichever file is open at that moment; the per-line flush probably moves into the line's release. The destructor's fclose calls go away, and the direct checks in SendRequestLocked, WriteRequestLog and the DS request methods become IsOpen() calls.

A test should reopen the log from the callbacks of a response and of notifications. It should check how many lines land in the old file and how many in the new one: a response's line comes after its callback, a notification's comes before it. It should also confirm that nothing reaches the application's own file.